The benchmarks compare only two processor back ends today: XNNPACK in float32 and OpenCV's DNN. The engine can now also run the model's backbone in int8 on XNNPACK, but the forward-pass timings, the thread sweep, and the load-time and memory measurements never exercise it. Without those numbers nobody can judge whether int8 is worth choosing on a given board. The benchmarks should measure the int8 plan alongside float32 and OpenCV, with each run clearly labelled, and should say which plan each session actually ran. Float32 should be named explicitly rather than assumed as the default.

The file picks back ends from kBackends, which holds "xnnpack" and "opencv". choose_backend sets QX_ENGINE=opencv for the reference and unsets the variable otherwise, so the other case just takes whatever the engine defaults to. Session flips only BackendConfig::opencvOnProcessor. BM_LoadAndMemory prefixes the child command with QX_ENGINE=opencv only in the OpenCV case. That no longer holds up. The engine now resolves the processor plan from BackendConfig::processorPlan first, then from QX_ENGINE ("fp32", "int8" or "opencv"), and finally from the build's default in precision.h. If that default is int8, then "unset" means int8, and the run labelled "xnnpack" would silently be measuring the int8 plan.

So every back end has to be named explicitly. I am renaming the entries to "fp32", "opencv" and "int8". Those are exactly the strings the engine understands, both in QX_ENGINE and in processorPlan. That lets choose_backend become a single setenv of the name, and lets the child process in BM_LoadAndMemory always get QX_ENGINE=<name>. I prefer this to adding special cases per back end, which is what the current strcmp pattern would lead to. In Session, opencvOnProcessor stays the switch to OpenCV, and processorPlan carries the name otherwise. I set processorPlan to null when opencvOnProcessor is on, although processor_backend checks opencvOnProcessor first anyway.

BM_Forward's argument product grows from {0,1} to {0,1,2} backends, crossed with threads 1 and 2. BM_LoadAndMemory gains Arg(2). The arg names change to "fp32_0_opencv1_int8_2" so the report shows what each index means. BM_ForwardInterleaved keeps comparing XNNPACK against OpenCV, but it must request "fp32" explicitly. Otherwise it would follow the build default and stop being a float32-against-reference comparison. The int8-against-fp32 alternation belongs in a separate int8 benchmark, and the header comment now says so.

One edge case: the engine's try_xnnpack falls back to float32, with a log line, when the model does not allow the int8 plan. An "int8" row can therefore quietly time float32. Session's label comes from describe(), and the engine now exposes sessionPrecision. The label should probably include it so a fallback shows up in the results, but I still need to check what describe() prints. Thread counts matter too: cv::setNumThreads and numThread are already passed through unchanged.

There is no unit test for the benchmarks themselves. The agreement tests elsewhere already pin down that fp32 and int8 sessions give one-thread features at two threads, and that "fp32" yields an XNNPACK session. For this file, what matters is that each benchmark row reports the intended plan. A quick run of `make bench` should show three backend rows with labels that match, and load-time children that honour QX_ENGINE=int8.